When a TSQLConnection is freed while queries are still attached to it and open, those queries should not keep pointing at the freed connection. Each one should be closed and have its SQLConnection cleared. Without this, the queries are left with dangling references that crash or misbehave the next time they are touched.

Queries register with a connection through SetSQLConnection, and the existing tests cover closing behaviour through KeepConnection. What I need to pin down is what happens when the connection itself goes away while its data sets are still open. The queries are expected to outlive it: here they live on the stack and the connection is held in a unique_ptr that gets reset. So the connection's teardown has to walk its data sets, close each one and null its back-pointer. The data sets must not try to tell the freed connection anything afterwards.

For the test I open two queries against a real Interbase database, using parameters copied from TestDatabase's connection, and then reset the connection. I check three things: the first query is no longer active, and both queries report a null SQLConnection. Using two queries catches a loop that detaches only the first or gets confused by a list changing while it is walked.